The skin generator's palette header declares many colours that nothing uses. Meanwhile several drawing routines hard-code literal RGB values that are the same as, or nearly the same as, palette entries. The wanted result is a palette that holds only colours actually in use, with drawing code referring to those shared colours. Tweaking one tone should then update every image consistently, and dead constants should stop misleading readers.

The style namespace currently defines a graphite ramp (kGroundDeep, kPanel, kPanelRaised, kControl, kControlHover), plus kShadow and kRedDark. As far as I can tell, these probably have no remaining users. Meanwhile the image builders repeat QColor(0x10, 0x10, 0x11) in several places, which is exactly kWell. They also repeat QColor(0x3A, 0x3A, 0x3D) for tick marks, dial segment outlines and tile bars. That value is almost kHairline (0x3A, 0x3A, 0x3A). Folding it into kHairline shifts those edges very slightly less blue, and I accept that so the lines share one source.

My plan is to delete the unused constants rather than keep them around "just in case". The reduced ramp keeps only kGround and kWell, with a shorter comment to match. Before deleting anything I'll grep for each name, because any remaining reference would break the build. The helper side gets the same cleanup: the unused mix() function and the StateLook struct go, and the repeated namespace close/reopen blocks collapse into one. The BodyLook glow comment should also say it is a ring just inside the border, instead of the soft outer glow it describes now. Regenerated images should be identical except for the 0x3D→0x3A blue shift, so comparing generated images before and after is a sensible check.